A batch command that keeps going without an input file has no clean way to learn why a file could not be read. Today, whenever an input cannot be read, the reason is printed to stderr as an error line and the read returns EXIT_FAILED. That is the right behaviour for commands that stop on a bad file. A command that skips the file and carries on needs the reason handed back to it, so it can report the failure in its own way. Bad reading options such as an unknown --type must still be printed as usage errors.

Every input read goes through `readWith`. It works out the file type, with `--type` able to override it (an unknown name is a usage error), fills the ReadOptions, and calls the reader. When the reader fails, it builds a message from `readFailureText` and `neededOption(report)` and returns `reportError(EXIT_FAILED, ...)`, which prints the message. Nothing lets a caller keep that message quiet, so a command that wants to skip a bad file and report it later can only let the error reach stderr.

I'll give `readWith` an optional `std::string* failure` that defaults to null, so the existing callers `readInput` and `readInputHeader` keep their current behaviour. When `failure` is set, the same text is stored there and EXIT_FAILED is still returned, just without printing. The `--type` check sits before the read and still returns EXIT_USAGE through `reportError`; a wrong option is the user's mistake, not the file's, and should not be silenced. The partial-read warning and the ignored-time-column note come after a successful read and stay on stderr as before. A new `readInputQuietly` wraps `readMeasure` the same way `readInput` does and passes the string through. Adding a parameter is simpler than copying the reading logic, and it keeps the failure text identical either way. The header declares the new function next to `readInput`.

Tests should check three things. A file that cannot be read returns EXIT_FAILED, prints nothing to stderr, and fills `failure` with the same text `readInput` would print. An unknown `--type` is still printed and returns EXIT_USAGE. A partial read still warns.